When `--cert` or `--key` names a FIFO, starting the server opens it and waits for a writer that never comes. Because SIGTERM is blocked until the server has started, the process can then only be ended with SIGKILL. The start should stop at once with exit status 1, naming the path and saying it is not a regular file. A test should pin this down without itself hanging.

The server's start reads the certificate and key from the paths it is given. If one of them is a FIFO, the open blocks and waits for a writer, and SIGTERM stays blocked until the start completes, so the process can hang for good. The fix probably belongs in the start code: refuse anything that is not a regular file before opening it, and report it the same way existing unusable files are reported ("the certificate X cannot be read", or "the key X"), followed by ": not a regular file". That code still needs a look. Checking the file type before opening avoids the block. Opening with a non-blocking flag would also avoid it, but a FIFO, socket or device still has no place there.

The existing tests use runTool, which waits on the child with no limit, so a regression would hang the whole suite. I use the bounded runner instead. It polls waitpid and sends SIGKILL to the child at kToolDeadlineSeconds, and the assertion says "killed at the deadline" rather than printing whatever output there is. The test makes one FIFO with mkfifo, plus an ordinary file. It then runs two cases, the FIFO as the certificate and the FIFO as the key. Each case expects exit status 1 and exactly one line naming the FIFO. In the key case the certificate is the plain file, which is never used because the FIFO is refused first. The test needs sys/stat.h for mkfifo.